Object keys that contain "." or ".." path segments are fetched wrongly: httpx normalizes the URL path when a download or ranged part request is sent, so the client asks for a different object. Object fetches should send the path exactly as built, dot segments included.

Today both the ranged-part fetch and `download` call `self._client.get(url, headers=..., timeout=...)` directly through `pyutil::Call`. httpx collapses "." and ".." segments in the path before sending, so a key like "a/../b" turns into a request for "b". The path URL builder can protect its own output with `escape_dot_segments`, which the service reads back as dots. A signed or shared URL coming back from another method may carry raw dots, though, and escaping it after signing could break the signature. So the request itself also has to keep the path untouched.

I'll add one shared helper, `get_as_built`, beside `url_text`. It builds the keywords dict with headers and timeout, and it has `pyutil::keep_path_as_built` (in request_keywords.hpp) add whatever httpx needs to send the path verbatim. Then it calls `client.get` with that dict. Both call sites switch to the helper, so they stay consistent. Passing a dict instead of chained `.kw` lets the extra keyword ride along. `keep_path_as_built` still needs a look, to confirm how it carries the path and that it accepts the text `url_text` returns, which raises for non-str URLs. Tests should check that a key with "." and ".." segments reaches the transport with those segments intact, for both the full download and a ranged part, and that the Range header and timeout still arrive.